When the course is generated, a winding passage is flown faster than a straight one that is just as loud. The bends and the pushes away from the scene make the camera cover more ground along the curve in the same time. Pace should follow loudness alone, however much the path bends.

Today steer() places each point after the second at a chord length of pace times unitsPerSegment, where pace comes from the loudness. After that, the rounds of bending away and smoothing change the points. The bends and the pushes lengthen the curve through a segment, but each segment is still flown in kSecondsPerSegment. So busy, winding passages come out faster along their curve than equally loud straight ones. I'll have steer() hand back the length it steered for each segment. I'll add a pacing step to each round that rescales every segment along its own direction and carries the later points along with it. A segment already within kPaceTolerance counts as settled. I'm not scaling the whole course uniformly, because the error is local to the bends. The last segment has no point after it, so its curve can't be measured and it has to be left alone.

The test in BusyPassagesTurnMoreThanSparseOnes should pin this down. With equal loudness in both halves, each half's pace along the curve has to sit near the mean of kQuietPace and kLoudPace, within 0.02, for seeds 1 to 3. That has to hold even though the winding half turns more than twice as much.